The raster renderer carries its own private full-screen pipeline, shader, bind group layout and bind group just to draw Cairo's BGRA-ordered image into the target. The shared GPU texture blitter already does that job except for the channel order. The renderer should reuse the shared blit path so there is one full-screen copy to maintain, with the same on-screen colours as today.

The renderer is the class that holds m_device and m_raster. Its create() builds a bind group layout with one unfilterable-float texture, a pipeline layout, and a shader module whose fragment stage samples and swizzles .bgra. It then builds a render pipeline into Rgba8Unorm. upload() recreates the texture and bind group when needed and records a pass that clears the target and draws three vertices. That pass is a near copy of the shared TextureBlitter, whose only gap is the BGRA swizzle. So I am giving TextureBlitter a source channel order and a fs_bgra entry, and sharing the vertex stage. I am not keeping a second pipeline here.

In the header, m_pipeline, m_layout and m_bind give way to a TextureBlitter and a TextureView kept beside m_image. m_image_view is refreshed whenever the texture is recreated. The blitter owns its own bind group and sampler, so it needs the view. The blitter samples with nearest filtering. The old pass read through texelFetch-like texture() with no sampler, so at matching sizes the output should be the same, but that still needs a look. The blit test should cover both cases: a Bgra8Unorm source with Rgba order, and an Rgba8Unorm source holding BGRA bytes with Bgra order. Each should yield red, green, blue and white at the four corners, with row zero at the top.